The terminal caller has no way to reach the room's web board. The Qt host can start and stop the web board and show its address, but at the terminal there is no way to serve the board or to see where players should point their phones. Add keys to start and stop serving, and a way to show the board's addresses and a scannable QR code in place of the board. If the board is served from startup, that card should show straight away.

Right now handleKey does three things: it answers prompts, it lets the claim flow take its keys, and it passes everything else to hostkit::pressForKey. Draw builds status_ from the screen and does not tell any room feed what happened. So a feed connected to the terminal host would never hear of events, and W and J would just go on to the control presses. I'll add a room feed pointer. Its handler runs after the prompt and claim handling and before pressForKey, and it only takes character keys that match hostkit::kServeKey or kAddressKey. This keeps the key letters shared with the Qt host's help rows rather than typed in again here. The serve key toggles serving, sets roomNote from the first line returned (adding a hint about J when there are more), and shows the card exactly while the board is serving. The address key just toggles the card. A null feed means nothing changes.

In draw, I'll call room_->screenChanged on each snapshot, so the web board stays in step with what the terminal shows. I rebuild roomCard every frame from the board's URLs and the session size, so a resize can drop the QR code or bring it back. roomCardLines has to handle there being no addresses. Its fit check uses rows minus the lines it already has minus ten, and the code's width against the columns. Tests should pin down a few things: W toggles serving and the note, J toggles the card, W and J never reach pressForKey when a feed is set, a small terminal falls back to the QR message, and the card replaces the board and panel.